The glow filter's colour windows are wired to the wrong planes. The window labelled Red is tested against plane 2 and the one labelled Blue against plane 0. With the usual red-first pixel layout, a pure red pixel lights up when only the Blue row is open and stays dark when only the Red row is open. Users who set the Red range to pick out red sources get the wrong pixels glowing. The Red window should test plane 0, Green plane 1 and Blue plane 2, so that each row in the dialog selects the colour its label names.

Right now GlowPass builds its lower and upper arrays as blue, green, red, so plane 0 is checked against the Blue window and plane 2 against the Red one. The literal reference pass, LiteralGlowPass, makes the same choice: it compares redLower/redUpper with p2 and blueLower/blueUpper with p0. The header comment on FilterParameters and the GlowMethod documentation describe this mapping, and these tests were written to it. That is why they pass while the behaviour is backwards for anyone whose plane 0 is red.

The fix is to swap which window goes with planes 0 and 2 in both the fast pass and the literal reference, leaving green on plane 1. I could instead reorder the pixel data, or rename the fields so the labels follow the planes. But the dialog labels are what users see, and the settings record layout should probably stay as it is. Changing only which window is compared against which plane keeps stored settings and field order untouched. The comments in the parameters header and the method documentation have to change with the code, or they will describe the old mapping.

In this test file the helper RedWindowSettings opens the Red window, so every test built on it has to put its source value in plane 0 instead of plane 2. CheckFootprint should take its window bounds from colour[0]. BoundsAreInclusive should place v in plane 0 and read output plane 0. The saturation test's block becomes 255, 90, 180, so the value the Red window selects sits in plane 0. The test's existing comment, that plane 1 adds nothing while planes 0 and 2 crowd up, still holds, because only the source plane order moves. The per-window case table in EachWindowSelectsOnItsOwnPlane swaps its red and blue rows, and its comment flips to Red/0 and Blue/2. In the Emberlit run test elsewhere, the "Red window only" and "Blue window only" cases swap which spot glows, and its comment has to say that A comes through Blue on plane 2 and B through Red on plane 0.

Grey areas test their single value as (v, v, v) against all three windows, so the swap does not affect them. The comment in GlowPass still says so and needs no change beyond the plane names. Light still goes into each source's own planes. Only the selection moves, so the footprint shapes and saturation checks keep the output expectations they already have.

I also want one test that states the user-visible promise directly, in terms of rows rather than planes. For each runner, close every window, then open only the Red row or only the Blue row at exactly 255. Place a pure 255, 0, 0 pixel in a 9 by 9 image. Then check plane 0 of the neighbouring pixel: it should be 2 when the Red row is open and 0 when the Blue row is open. Running it against every entry in kRunners makes sure the fast path and the literal reference agree, so neither can keep the old mapping by accident.

Any other place that maps windows to planes, such as other passes or the preview in the dialog, probably needs a look as well. I only know of GlowPass and LiteralGlowPass, and a search for redLower and blueLower should show whether anything else still pairs them with the old planes.